This test file's formatting doesn't match what the project's formatter produces. The kVisit array of 25 demo utterances is hand-packed into columns, and the ReadFileBytes call in Root() breaks the source-dir string literal across lines. Reformat both to the standard style so formatter checks pass and future diffs stay small, with no change in behavior.

Right now kVisit is laid out by hand, with several short strings per line lined up in rough columns. The formatter does not keep that layout, so running it over the file produces churn, and any format check in CI would flag this file. In Root(), the string passed to ReadFileBytes is built from CORVANE_SOURCE_DIR and the "/demo/wwwroot/CorvWebDemo.clf" literal. That concatenation is split across two lines, even though it fits on one line after the call's opening parenthesis.

I will just take what the formatter emits. kVisit becomes one entry per line, aligned after the opening brace, with all 25 strings kept in the same order. The macro and the literal go onto a single line, and .value_or("") stays on its own continuation line. I won't fine-tune the columns by hand, since that is exactly what breaks again on the next format run.

Order matters here. The comment says this is a 25-line visit modeled on the demo's own tests, and later steps, like "what is my name" after "my name is Anna", probably depend on earlier ones. So I will check that the count and sequence of entries are unchanged. There is no behavior to test. The existing tests should pass as they are, and a formatter check on the file should report nothing.